When the installer is set to replace the running product (InsNew) and the product is still open, clicking install makes the whole installer window freeze until the user closes the product. It stops repainting and answering, and it gives no hint of what it is waiting for. The window should stay responsive and say in its progress text that it is waiting for the product to exit. Once the install moves on, it should show its normal progress again.

Today CDownloadInstaller::Start, when InsNew is set, spins in a loop that sleeps 100 ms while FindRunningProcess finds quillmoss.exe, and only then starts the uninstaller. CMainWnd::OnInstallGoAhead calls m_session->StartPipeline() on the window's thread, so that loop blocks the message pump. The wait also ignores teardown: closing the installer cannot end it. I'll move the poll onto the uninstaller's own thread by handing m_uninstaller->Start a wait callback. The callback checks m_stopping so destruction breaks the wait and nothing further runs. Start then returns a PipelineStart value so the caller knows the product is being waited on. The other way would be to keep a synchronous wait and pump messages inside it. That is fragile and still ties up the window.

On the window side, when StartPipeline reports WaitingForProduct, I save the label's current text in m_textBeforeWaiting and show kWaitingForProductText. The first PipelineEvent afterwards means the product has ended and a stage is reporting. At that point I restore the saved text before applying the event, so ShowProgress's formatting carries on as before. If m_progressLb is null, I skip the flag and save nothing. CInstallSession::StartPipeline passes the value through and logs the wait. Tests should cover three cases: the product is already closed, so Start returns Started; the product is running, so the window stays responsive and shows the waiting text until the first event; and the pipeline is destroyed during the wait, so no stage starts.